The tests spell fluid-choice codes as bare integers such as 1352, 1354 and 1356, and the calculation-mode and size-parameter codes the same way. Nobody can read these numbers, and a typo would go unnoticed. The tests should name each code by its meaning, for example gas volume equation or liquid SG property, so that the expectations read clearly and stay tied to the definitions.

In this file, the default-settings test checks 26 int32 defaults starting at offset 1988. The last six are written as raw numbers: 1352, 1354 and 1356 for gas, then 1345, 1347 and 1349 for liquid. Other tests already move to named codes such as Code(FluidEquation::GasVolume), Code(FluidCondition::GasBase) and Code(FluidProperty::LiquidSG), so I am doing the same here. Matching the numbers against those test files, 1352 is the gas volume equation, 1354 the gas base condition, 1356 gas SG, 1345 liquid volume, 1347 liquid base temperature and 1349 liquid SG.

The values themselves must not change. The test still has to pin the block layout byte for byte, so each Code(...) needs to return exactly the number it replaces. Code probably has to be usable inside a const int32_t array initializer, which I still need to check. The first twenty entries are plain flags and zeros, not fluid codes, so they stay as literals. Once named entries are mixed in, the formatter puts one element per line. That is longer, but it keeps each slot easy to find by index.